Every drawing object keeps its defining points and group numbers in separately heap-allocated vectors. That costs an allocation per object, even though most objects hold only two points and one group number. The points and group numbers should live inside the object when they are that few. The spline code, and the other code that reads these points, must keep working unchanged.

In the spline file, CalculSpline binds LPoints to a const std::vector<Point> reference. It then passes that reference to secondDerivatives, which takes const std::vector<Point>& and a pointer to a Point member for the coordinate. Once LPoints becomes a small inline container instead of std::vector, that binding no longer compiles, and neither does the call. I could template secondDerivatives on the container, or copy the points into a temporary vector. I prefer a read-only std::span<const Point>. It views the inline storage without a copy, and the same function can still take a std::vector such as LocalPoints. This assumes the new container exposes contiguous data and a size, so a span can be built from it. That is probably true, but I still need to check it.

The empty case is fine: the early return on LPoints.empty() still runs before n = P.size() - 1. Other places that took const std::vector<Point>& also need span parameters. These include the geometry tests, the clipping chain, OutlineTiles' chain_ member, and the path builder. Where a real copy is needed, the code should build the vector from begin and end. A test should compare spline samples for a few control-point counts, including one and two points, against the earlier output.